The file-download stream can only write to a partial file on disk and resume with ranged requests. The update manifest, though, needs small bodies such as the manifest and its signature fetched into memory, with the same retry handling as file downloads. Today that needs a separate HTTP path. The stream should also support a plain whole-body fetch into memory.

Right now the stream is always built from a target path. `Execute` refuses to run unless `partial_` is open. When it runs, it sends a "Range: bytes=" header starting at `heldAtStart_`. On success the destructor moves the partial file into its final place. The manifest code has its own fetch loop on `http::HttpGetFile`, and it wants to move to the shared retry helper, which works with this stream. So I need a constructor that takes only a URL and leaves `path` empty, and an `InMemory()` test on that empty path. I'd rather not add a second stream class for this: the thread, `LimitTo` and `succeeded` handling are all the same.

In memory mode, `Execute` does one unranged `Perform` into `file`. Success requires the call to return true and `file.dataSize > 0`, so an empty body counts as a failure and gets retried. The destructor has to return early in this mode, because there is no partial file to move. `LimitTo` still sets `maxBytes`, and `heldAtStart_` is probably 0 here, so nothing gets dropped. Tests should check that each attempt asks for the whole body with no Range header, that an empty body fails, and that no file is touched on disk.